The boleto and duplicata printing items in the main window's menu do not work. They are opened like any other form, but the entry point gets none of what it needs from the host. The duplicata item fails with "O programa principal ainda não tem a nota faturada para …", and the boleto item has no titles and no printer to work with. When a boleto item is picked, the clerk should be asked for the first bank number, with the next free number offered as the default. That bank's open titles should then go to the matrix printer. The duplicata item should print every duplicata still pending. Without a database connection, both items should give the usual connection error.

Today criaMenus gives the Retorno entries their own handler, chamaLeitor. Every other entry goes through chama, which calls chamaEntrada inside ui::guard and does nothing else. The printing entry points read host objects from objetosHost(): the titles dataset and RDprint for boletos, and the invoice form for duplicatas. Nobody fills those objects, so the call fails, or it would have nothing to print. The current test pins that failure message for ex_impressao_duplicata_velmorada.

I want two more branches in criaMenus, keyed on TipoEntrada::Boleto and TipoEntrada::Duplicata, that go to chamaBoleto and chamaDuplicata. Each one prepares its objects, publishes them in ObjetosHost, calls chamaEntrada modally, and clears the slots afterwards. I do the clearing in the destructor of a small local struct. That way the slots are also emptied when the entry point throws and ui::guard catches the exception. This matters most for boletos, because the titles Query is a local inside the call. A pointer left behind would dangle. The TRDprint and the TF_Nota_Faturada_Host are different: I keep them as unique_ptr members, created on first use, so they live as long as the window. That means the header needs the forward declaration and the two new members.

Both handlers first check that Database::Find("Data_Base") exists and is connected, and throw the module's connection message if it is not. This check runs before anything else, so the invoice form is never built without a database. The test's disconnected case should now expect the connection message for the duplicata item, not the old missing-nota text.

For a boleto, the bank layout comes from the entry's name through LeiauteBoletoPorEntrada. If none matches, I throw "Nenhum banco atende este boleto." The InputBox proposes ProximoNumeroBoleto for that bank. I convert the answer with StrToInt64. That probably throws on bad text, and the guard would then report it. ConfiguraTitulosBoleto loads the bank's open titles from that number, and RDprint's Titulo takes the layout name. For duplicatas, SelecionaPendentes runs on the form before the call, so the form shows every pending duplicata.

The connected part of the test should point KELTO_IMPRESSORA_MATRICIAL at a file, type 800 for the Bradesco item, and confirm the printer. It then checks three things: the prompt text was "Número do primeiro boleto:", the bank-237 titles with SITUACAO 'I' come out as "800 00000000101 801", and the output file exists. For duplicatas, it confirms the printer several times and expects no title left with SITUACAO_DUPLICATA 'G'. It must also restore the environment variable afterwards. The demo data probably needs more open boletos for this, including one below the minimum amount, and the printed layouts may need a currency formatter. Both still need a look.